JSON handling is slower than it should be on common inputs. Checking that decoded text is valid UTF-8 wastes work on text that is mostly multi-byte, such as Chinese. Large arrays of similar objects or arrays grow their containers one step at a time, element after element. Encoding strings examines every byte even though almost none need escaping. I want decoding and encoding of typical payloads to be faster while producing exactly the same values, the same encoded output and the same acceptance or rejection of input, including for mixed and malformed data.

Today isUtf8 tries an eight-byte ASCII check at the top of every loop iteration, whenever at least eight bytes remain. For ASCII text that is fine. For text made mostly of multi-byte sequences it is pure overhead: every lead byte costs a load and a mask test that fails before the sequence is validated. I want the wide check to run only after a byte below 0x80 has been seen. Then an ASCII run is skipped eight bytes at a time, and a non-ASCII byte goes straight to the two-, three- and four-byte branches. The multi-byte validation itself does not change, so the verdict for any input should be the same.

In the decoder, the callback that adds a value to an array only calls add on the raw pf::Array. Each nested dictionary or array then grows from empty. In real payloads the elements of an array tend to share a shape, so the last element that closed predicts the next one well. I plan to give Slot a parent pointer plus dictionarySize and arraySize hints. When a container element is added, it records its parent and reserves the parent's hint for its own kind. When the slot is released, it writes its final count back to the parent, capped at 256 so that one large element in a mixed array cannot make every sibling over-reserve. Keeping one hint per kind stops a dictionary's size from being applied to an array. The reserve only helps if the add callback runs when the child container opens, before it fills. The comment's wording assumes this, but I still need to confirm it against how the scanner orders its callbacks. I also need to confirm that slot->dictionary and slot->array still point at live containers at release time, after take() has moved the value out.

Slots are reused, so the release path has to clear parent and both hints along with value, dictionary and array. Otherwise a reused slot could report into a parent that no longer exists. The parent is set only for container elements, so in the release path the else branch (the array case) is reached only when the slot really holds an array. Reserve on pf::Dictionary and pf::Array should be checked to make sure it is a pure capacity hint that changes no contents or order. For the dictionary this matters because it keeps its own index once it grows past a threshold.

For encoding, encodeString now tests each byte for a control character, quote or backslash. I will add a branch-free word test, needsEscape, built on the usual has-zero-byte trick. It flags a byte below 0x20 using (word − 0x20 per byte) & ~word & high bits, and flags a quote or backslash by XORing with a repeated byte and testing for zero. Borrow propagation can cause false alarms only above a real hit, never a miss. That is enough, because a flagged word just drops back to the byte-by-byte path. Bytes of 0x80 and above have their high bit cleared in ~word, so they are never flagged, which matches the per-byte condition.

The inner skip can advance i to exactly size, so the loop must break before it reads text[i]. I also need to check that the run bookkeeping, and whatever flushes the pending unescaped span after the loop, still covers bytes skipped in bulk. The skip changes only how i advances, not where a run starts. This file needs <algorithm> for std::min.

Tests should pin down behaviour, not speed. Strings with a quote, a backslash, 0x1f, 0x00 and 0x7f at every offset modulo eight, plus high bytes next to them, should encode exactly as before. isUtf8 should be tried on mixed ASCII and multi-byte text at varied alignments, with invalid or truncated sequences placed right after an ASCII run. Decoding arrays of dictionaries of differing sizes, arrays mixing dictionaries, arrays and scalars, and deeply nested arrays should produce values equal to the input. That includes elements larger than 256 members.